The source doesn't pass the project's formatter. In the colour constants header, the trailing comments after each colour sit at uneven columns. A few lines carry extra spaces, some rows use one space fewer than their neighbours, and others are pushed well past where the formatter would put them. Other files have the same drift: long calls are wrapped by hand, include lists are out of order, and short bodies are crammed onto one line. Formatting should be brought in line so a format check reports nothing and real edits are easy to spot in review. No behaviour or colour value should change.

The header defines a list of inline QColor constants, such as kGreyBar, kPanel, kPaleFace, kPeach, kValueBlue, kPaleYellow and kStripText. Most carry a trailing comment saying where the colour is used or which colour number the designs give it. The comments were aligned by hand, and the alignment has drifted. kGreyBar and kPanel have their comments pushed far right. kPaleFace through kDeepOrange sit at that same column. The last block mixes constructor-style and ColorNumber-style definitions, and their comments land at several different columns. kPressedGrey is one space short of the others. Nothing here is wrong at run time. The problem is only that the text doesn't match what the formatter produces, so every later edit near these lines would pick up whitespace noise.

I want to keep the per-line comments rather than move them above each constant. They are short, they describe the exact constant on their line, and the formatter handles trailing comments by aligning them within each run of consecutive lines that carry them. The lines without a comment, kCalendarCell and kSundayRed, split the list into three runs. So kGreyBar and kPanel align as one pair, kPaleFace through kDeepOrange form a second group, and kValueBlue through kStripText form a third. Each run's comments start two spaces after its longest definition. Hand-aligning the whole list to a single column would just be undone on the next formatter run.

The same pass has to cover the other files the formatter flags. In the main form, includes get sorted, a stray blank line goes, and the FileWatch lambda and the Scheduler construction get rewrapped. The message popup's style-sheet call gets rewrapped. The button class's one-line setters, such as SetFill, SetRounded and SetAlignment, get expanded. There are probably more spots elsewhere that still need a look. None of this should change any logic, and include order matters only if some header depends on being included before another, which is worth a quick build to confirm.

There's nothing behavioural to unit test. The check that matters is that running the formatter over the tree afterwards leaves no changes. It's also worth confirming that every colour value, including the ColorNumber arguments and the RGB triples, comes out byte-identical.